The folder list in the browser shows only subfolders, yet filling it reads each folder as if files were wanted too. In folders full of files this is wasted work. Filling the folder list should collect only the subfolders. Everywhere else, listings should keep both files and folders as they do now.

Right now readFolder reads every entry. It skips names that start with ".", asks kindOf for each remaining entry, drops Kind::Other, and sorts what is left into listing.files or listing.folders. DirList::fill calls it, but the folder list only uses the folders, so for a folder full of files every file is classified and stored for nothing. I'll give readFolder a mode argument that defaults to gathering both lists, so existing callers keep their behaviour, and have DirList::fill ask for folders only. In folders-only mode I can skip an entry early when d_type already says DT_REG, before calling kindOf. That check is probably what avoids extra work per entry for plain files.

d_type can be DT_UNKNOWN, and then kindOf decides. An entry can also be a link that resolves to a file. So after kindOf I drop Kind::File as well, and links to folders stay in the list. A filter on the caller's side would be simpler, but it would still pay the per-file cost. A test should check that folders-only mode returns the same folders as the default mode and an empty file list.